Reloading the book (the reload keyboard command) should redraw whichever view is on screen from the freshly read book. Today this works only by faking a return to the blank view and re-firing the menu command. That is fragile, and it breaks as soon as the per-command enable and check flags go away. The wanted outcome: after a reload, the same view is shown again with current data, the menu and toolbar reflect it, and the status bar says the book was re-read.

Right now OnReload walks a local list of view command ids, kViews, and finds the checked QAction. It clears all six m_bCheck* members on the frame, switches the right pane to EView::Main, and then triggers the action so the view command rebuilds everything. That depends on the check marks living in public bools and on each command refusing to act for the view already shown. Both are going away: the frame is dropping the flags and the per-view slots in favour of a single view table with ShownView and OpenView(eView, bAnew).

So I ask the frame which view is shown. If it is Main I return, as the old loop did when nothing was checked. Otherwise I call OpenView(eShown, true) to rebuild from the book, then UpdateCommandUI so the check mark follows. The earlier branch that sets the reload status text and returns is left as it is. A test should check that each view stays the one shown after a reload, that its tree and figures come from the re-read book, and that the blank view stays untouched.